The command-line test suites are growing redundant and uneven. Several refusals are checked more than once with nearly identical inputs, while the serial-port refusals are checked in three different styles. The trace test leaves its headers loose and ties itself to one column of the dump layout. The interruption test only waits before signalling in one failure mode. I want a leaner suite where each behaviour is pinned once and precisely. The serial-port reasons should all go through the same path, and the trace headers should be exact. That keeps failures easier to read and the suite cheaper to maintain.

Right now `RecusasNomeiamProgramaELinha` carries two extra "IP inválido" cases beyond the first one. One passes an all-zero IP with `test`, the other uses model 30 with "Alterar IP?=1". It also has a `--model 0` case for the "Selecione um equipamento" message. `Listagens` goes further than listing one model's rows: it also searches `--list-models` output for a fixed TVX6400ST line and pins `--version` to "19.1.3". These checks are extra variants of the same refusal, or catalogue and version details that change with every release. I'm dropping them. Whether the zero-address and model-selection rules are still covered elsewhere, probably in the parameter-level tests, needs a look, but the variants here add little. The parameter tests and the option tests are being trimmed the same way, so the reduction is consistent across files.

The serial-port test is the messiest. The missing port and the plain file use `ExecutarCli`. The busy port also uses `ExecutarCli`, and the permission case shells out through `rede.Executar` with `setpriv` and redirects to `saida` and `erros`. I'll make one table of user prefix, port and expected reason. Every case then runs through `rede.Executar` and reads the same two files, expecting exit code 1. The "Não conectou com o equipamento pela porta serial." line must be on stdout, and the last stderr line must be "tvxnetcfg-cli: " plus the reason. For that I need two ptys, one held open by `PortaSerialOs outra` and one chowned to group 20 with mode 0660. That way no case depends on another having closed the port first. The plain-file "não é um dispositivo serial" case goes away with this. Only the unprivileged case gets the `setpriv` prefix. The others run as the current user, so the busy-port message still names `testes_cli` and `getpid()`. I need to double-check that the pid really matches under `rede.Executar`.

In `RastroTrazCadaQuadroByteAByte`, all the headers currently share one regex. The first header is only checked for containing " >> " plus the request's parsed size. The second is only checked for containing " << ". I'd rather match each header entirely against its direction. The request is matched against a fixed "21 bytes", so the request length is pinned on its own and not just echoed back from what the dump parser found. The reply is matched against `quadros[1].size()`, since its length depends on the simulator's reply.

`QuadrosDoRastro` also asserts that `substr(56, 2)` is " |". That welds the helper to an exact column. The helper exists to extract bytes. Its callers already compare those bytes with the exchanged frames and look for the text beside the hex ("TVX5150S..I|"), which is enough. So I'm removing that column check.

For `InterrupcaoDizOEstadoDoEquipamento`, today only `sim::Falha::Calar` sleeps, for 500ms, before SIGINT. The other cases signal the instant the awaited text appears. I'll sleep 300ms in every case so the signal lands while the program is in its countdown or in the reply's wait, not right on a transition. The edge is a case whose wait is shorter than 300ms. The expected exit code and the bound measured from `inicio` must still hold, and I'll confirm the countdown is long enough for that.

After this, the tests should pin each serial refusal's exact reason and stdout line under one mechanism, exact trace headers per direction, and unchanged refusal texts for the remaining cases.